The GUI tests pick a settings tab by setting the tab bar's currentIndex to a hard-coded position. Which tabs the bar holds depends on the mode: in user mode there are only two, so the same number means different tabs in different tests (the tray display tab is index 1 in one test and 4 in another). Tests silently land on the wrong page whenever the tab set changes. Tests should ask for a tab by its module tab identity and get back that tab's page once it is shown, or a clear failure when the tab is absent. The accessible-names test should work this way too.

Today everyControlHasAName keeps its own list of five object names, from dateTimeTab to trayDisplayTab. It loops over that list by position and writes the loop index into the bar's currentIndex. It then looks up the tab by object name and waits for it to be visible with a height. It also uses index 2 to decide when to check that the current server shows as a selected list item. So the test relies on two things at once: that bar position equals list position, and that the Synchronization tab sits at 2. Neither holds once the bar is built differently per mode. The null check on the tab also comes after the wait, whose lambda already guards against a null tab, so the order is awkward.

The other tests now go through a host helper, showTab, which takes a KCModuleQML::Tab number. It calls a showTab function on the page, reads which bar index became current, and waits for that tabPage to be visible with a height. It returns null when the bar has no such tab. I'll use it here too, rather than keeping a private name list or mapping enum values to indices in the test, since that mapping belongs to the page. The loop becomes a loop over the five Tab values: DateTime, TimeZones, Synchronization, AppletSetings and TrayDisplayTab. The sync-specific check keys on the Synchronization value instead of a position.

Without the object-name list I still need a label for failure messages and for the "where" prefix of each fault. QMetaEnum::fromType<KCModuleQML::Tab>().valueToKey gives the enum key. That needs Tab to be a Q_ENUM, which is probably already true since the enum is being exposed to QML, but it is worth checking. Fault text will now read with enum keys such as TrayDisplayTab rather than the object names. The page item I walk is now what tabPage returns rather than the item found by object name. I should confirm these are the same root, so the visual-tree walk still reaches every delegate.

The test should still pin down several things. Each of the five tabs is reachable and non-null. More than one operated control is checked per tab. No control's name is empty or just its value. On the Synchronization tab, the current server is a selected list item.